On a receipt that carries a new year's opening stock and marks the close of the year before, a wrong line cannot be put right. The error message says to add the right line, then delete the wrong one. But when the wrong line is the last one the close made, the delete is refused, so the advice leads nowhere. Deleting that line should be allowed as long as another line stays on the receipt. The receipt must keep marking the close, so that bills dated before the new year are still refused. Only the receipt's very last line should stay undeletable.

Today removeLine moves the stock back and deletes the line. Then, if the line was a close mark and holdsACloseMark finds none left on the receipt, it throws a Failure built by closeMarkStays with CloseMarkDelete::LastLine. So once a user has typed the correct line next to the close's last marked one, that marked line still cannot go, even though the receipt would not be empty. The message promises a fix that the code refuses. The real constraint is weaker: the receipt must keep one line that marks the close, and that line need not be one the close wrote.

Instead of throwing, I will hand the mark on. I take the lowest serial left on the receipt in ItemIn. If there is none, the receipt is empty, and I throw the same LastLine failure as before. This probably relies on the surrounding transaction to undo the delete and the stock move, which still needs a look. Otherwise I set that line's CustomerName to closedyear::OpeningSupplier and its Remark to the deleted line's Remark, so the "CLOSED INTO …" text carries over unchanged. min(Serial) is a simple, deterministic choice; when one line remains it is the one typed in the deleted one's place. The table is hardcoded to ItemIn because only receipts carry this mark. I give the helper a declaration in the header next to holdsACloseMark. I also reword closeMarkStays to say "add the right one first" and "its last line stays", since the last line of the close is no longer special.

The test should leave a receipt with one marked line and one typed line. Deleting the marked row should give "Data Deleted". The typed line, with quantity 7, should then carry OPENING STOCK and the same remark. Deleting again should give "its last line stays", with one line left and the stock unchanged. A bill dated the day before the new year should still be refused as closed.